Several test files each define their own small file-local helper with a generic name: one reads a file's bytes, one wraps sections in a scene document, one runs the program in a show directory. When these files end up in the same compilation unit, or a shared test helper with the same name appears, the names collide, shadow each other or read ambiguously. Each helper should get a name that says what it does in its own file, with no change in what any test checks. Reviewers should see at once which helper a call reaches.

In the scene-saving test file, a helper inside an anonymous namespace, `readFile`, opens a path in binary mode and returns the whole contents as a string. Nearly every test there uses it: to take the original scene, to compare a resaved file and its `.bak` against that original, and to feed `loadedRegistry`. In another test file, a helper named `inScene` wraps sections in `<base>` and `<scene>` tags for `loadSceneFromBytes`. In a third, `runProgram` changes into a directory and runs the program offscreen with a timeout. None of these names says which file or purpose it belongs to.

The trouble is that anonymous namespaces only keep names apart between translation units. If test sources are built together in one unit, which is probably how some build setups handle them, the same name at namespace scope in two files becomes a redefinition. A name like `readFile` or `runProgram` is also an obvious name for a shared utility to take later. There is a quieter case in the scene test file too: one test declares a local `WorkingDirectory inScene(dir)`. Once the look test's `inScene` function sits beside it, that local hides the function and reads confusingly even when it compiles. I still need to check the build configuration and the shared test headers before claiming which of these bites today. The rename is worth doing either way.

One alternative is to pull a single read-file helper into the shared test support code and have every file use it. I am not choosing that now. I would first need to confirm that each copy behaves the same, binary mode with no trimming, and it would add a dependency between files for a three-line function. Another alternative is to wrap each file in its own named namespace. That changes more text and makes calls read awkwardly. Giving each helper a specific name, `readSceneBytes`, `lookInScene` and `runLookShow`, keeps every file self-contained and makes each call say what it does.

The bodies stay exactly as they are. `readSceneBytes` still uses `std::ifstream` with `std::ios::binary` and `istreambuf_iterator`, so the byte-for-byte comparisons against saved files and backups mean what they meant before. `lookInScene` builds the same string. `runLookShow` runs the same command with the same quoting, environment and timeout. Every call site in each file has to move to the new name, including the ones inside `EXPECT_EQ` on the `.bak` path and inside `loadedRegistry(...)`. I should search each file so no old name is left behind; a leftover would fail to compile, which at least makes it loud.

The longer names push a few calls past the line limit. The `original` initialisers in `UndoAndRedoGiveBackEachStateByteForByte` and in `RawSplicesThatBreakTheElementsReadAsAFreshReadOfTheFileDoes` need wrapping, and the continuation line of the `runLookShow` call with the shots list needs re-aligning. This is formatting only.

No new test is needed. What should hold is that every existing test compiles and passes unchanged: the byte-for-byte resave and backup checks, the broken-scene checks, the registry comparisons after a save, and the look example runs. If the project has a build mode that combines test sources, building in that mode is the real check that the names no longer clash.